When the history window opens a directory, the table and the plot come up awkwardly. The vertical split between them is not set up to share the space evenly, and the table's columns are not sized to fit what they hold: time stamps, the set type and the channel values. The date range edits also show defaults that have nothing to do with the file. The operator has to pick start and end times by hand. The window should open looking usable, with readable columns, a balanced split, and range edits that start out matching the data's first and last time stamps.

The constructor puts the table and the plot into a vertical QSplitter with no stretch factors or initial sizes, so Qt decides how to divide the height. OpenDirectory swaps in a new model with setModel, and the columns then take whatever default widths the view gives them. The from_ and to_ date edits keep whatever they were built with. Once IndexSlice finishes indexing, only a replot follows. Nothing fills in the range.

For the splitter, I give both panes stretch factor 1 and equal starting sizes so they share space and grow together. For the columns, I want widths from the font, not fixed pixels. The widths come from horizontalAdvance of a sample time stamp, of the word "damaged" for the type column, and of a channel value like "123456.7", each plus padding of two average character widths. I set them for the time column, the type column and each of the kChannelSlots channel columns starting at kFirstChannelColumn, and let the last section stretch. Installing a new model may reset the widths, so the sizing runs in the constructor and again after setModel in OpenDirectory.

The range suggestion belongs at the point where indexing ends, just before any pending replot. Earlier, the index is incomplete and the last stamp isn't known. It must not overwrite anything the operator chose, so it does nothing if either fromOn_ or toOn_ is checked. Some rows may carry no stamp: StampOf returning false means skip. So I scan forward for the first row that yields a stamp and backward for the last. An empty index leaves both edits untouched, and the backward loop counts down from size to avoid unsigned underflow.

A test should check a few things. Once indexing completes on a file with unchecked range boxes, the edits should hold the first and last stamps. With a box checked, they should stay as the operator left them. After opening a second directory, the column widths should still fit the sample texts.